The About box shows an extra descriptive paragraph about updating the Orvane card reader firmware over USB HID, the USB keyboard interface, RS232, TCP/IP or TLS. It should show only the product name and the version line, with no other text, alongside the logo.

Today the CAboutDlg constructor builds the version label and then a word-wrapped QLabel with a sentence about the transports. It is placed left- and top-aligned below the version at DluY(86). The dialog is meant to carry only the product name and the version, so I delete that note label and its geometry and alignment setup outright. Hiding it or clearing its text would leave an extra child label that nothing needs. The OK button keeps its placement and control id, and the picture label stays.

The existing test only checks that the two expected strings are present, so the note would slip past it. The test should gather all QLabel texts, skip empty ones (the picture label has no text), sort them, and compare for equality with exactly the product name and "Version 2.00.020". It should still check for the 237×50 pixmap.